The tabs get the whole audio processor through the editor's TabHost interface. That couples them to the engine. Testing a tab means building a real processor and writing parameters (the exercise, the slave count) the way the menus do. The tabs should see only the narrow slice of processor state they actually need: the exercise, the slave count, the question and channel toggles, the attempt counts, the exercise choices, and link messages. Tabs then become testable against a lightweight fake. The editor's host-facing interfaces should stop being public, so callers can't reach through them.

Right now the editor hands `*this` to each tab constructor as the TabHost. Tabs reach `getProcessor()` and from there the whole LirnAudioProcessor. The test FakeTabHost follows suit: it owns a full processor and pokes the schema parameter by hand, scaling to n / 9, to set the exercise. I want tabs to ask TabHost for a TabModel instead. That is a small interface covering exercise, slave count, question and channel enables, link messages, attempts, correct responses, and exercise choices. The editor will own a processor-backed implementation as a member, `tabModel`, constructed from `p` in the initializer list after `editorNumber`. The header declares the members, so the declaration order there still needs a look against that position.

I'm also making TabHost, PlayerDrawerHost, DialogHost, OptionsMenuHost and the listener/timer bases private inheritance. With TabHost private, passing `*this` to the tab constructors still compiles inside the editor's own constructor. I'd rather bind a local `TabHost& tabHost = *this` once and pass that, so the conversion is spelled out in one place and not repeated ten times. I'm not keeping TabHost public, because that would leave outsiders able to call host hooks on the editor. Tests that need internals get a friend, `lirntest::EditorAccess`.

Other things must follow. Every tab has to drop `getProcessor()`. The restore code's `componentList.size() - 4` bound becomes a named `getNumValueToggles()`. `ExerciseTabChoices` needs a `fromChoices` path. Tests should check that the FakeTabModel defaults (exercise 2, no slaves) match a fresh processor, and that `handleNext` and `getButtonName` read choices through the model.